Inserting rows or columns ignores sheet protection: on a protected sheet the insert simply succeeds, while the spreadsheet application refuses it unless the protection allows inserting rows (or columns). Protected ranges also go stale, because their sqref does not follow shifted rows and columns the way merges, validations and hyperlinks already do. Both should match the application. A refused insert should fail with the application's error, and protected ranges should move, shrink or vanish with the cells they cover.

Today InsertRows and InsertColumns clear cached results, note every cell as changed, validate `at`, and shift the sheet. They never look at the sheet's protection. I'll add a check at the very top of each, `RefuseProtectedInsert(sheet, true)` for rows and `false` for columns. It goes before ForgetResults and NoteChangedCells so a refused insert leaves no trace, no dropped results and no dirty cells. It raises the error text in SProtectedInsert. The alternative is a check inside AdjustSheetParts, but that runs for deletions and other reference changes too, and the refusal is specific to insertion direction. So it belongs in the two entry points. The helper's body still needs writing: probably unprotected sheets pass, and protected ones pass only when the insertRows/insertColumns permission is granted.

In AdjustSheetParts, protectedRanges/protectedRange gets the same adjustList treatment as dataValidations, using its multi-range sqref. The container is also removed when it ends up empty, along with mergeCells and friends. Tests should check several things. An insert on a protected sheet without the permission throws and leaves the sheet untouched. An insert with the permission succeeds. An unprotected sheet behaves as before. A protected range below the insert point shifts, and an emptied protectedRanges element is dropped.